On the colours page of the main window, controls can be cut off or pushed out of place when the system does not have the font the form was designed for and substitutes a wider sans font such as Liberation Sans, DejaVu Sans, URW Gothic or Nimbus Sans. Labels and check boxes can lose their ends, entries in the element list can be hidden or clipped, and the "Text Attributes" options can run into the group's title line. The page should stay fully readable whichever of these fonts is in use at the design's size, and a test should guard this.

The existing tests for the colour page check behaviour, such as which cell is selected and what colour an element gets, but nothing checks how the page looks in a font other than the one it was designed for. The screenshots tool is gaining a font-family argument so the pages can be inspected by eye, but that needs a person to look. The likely cause is geometry sized for the design's font, so any layout fix needs a test that runs on whatever sans fonts the machine has.

For each candidate family I set an 11-pixel font on the form, which is the design's size and the same one the screenshots tool uses. Then I wait briefly so the layouts settle, and walk every visible widget under TabSheet3. Each one must lie inside its parent's rect. Buttons and labels must be at least as wide as their sizeHint, because those are the controls whose text gets cut. I skip children of ColorSpeedSetting, since that control's internal parts are probably laid out by Qt itself and don't tell me anything about the form. For ElementList, each item's visualItemRect must sit inside the viewport and be at least as wide as the text's horizontalAdvance. The Bold option's top must clear GroupBox1's font height, so the group title keeps its own line.

Fonts differ between machines, so I skip families that QFontDatabase does not have. I count the ones I tried and fail if the count is zero, so the test cannot pass without checking anything. Messages name the family and the object, so a failure points at the exact control. The fix to the form's layout itself is a separate step, and the test has to fail against the current geometry before that fix goes in.